The test for failed business calls covers a dropped connection, a fault and an HTTP error. It does not cover a service that accepts the request and never answers. That case should also keep the older answer and report that no data arrived within the configured timeout. Otherwise a hang could go unnoticed.

FailedBusinessCallKeepsTheOlderAnswer runs a table of failure cases. Each case writes "older answer" into outParam.txt, makes the fake service misbehave, and checks that the older answer survives and the expected message comes back. The cases are cut-off, fault and HTTP 404. None covers a service that simply stalls. I am adding a Stall reply to FakeTaxService: the handler waits on a condition variable until the destructor sets closed_ and notifies it. That way the server can still stop cleanly at teardown instead of hanging the test binary.

I add a "no answer" case expecting "No data from the service within 1 s". To keep the test fast, I write a one-second timeout under the ledgerlink section, key timeout, in SysConfig.ini before the loop, using ProfileFile, so I include its header. The expected message depends on the client reading that key and on its exact wording, which still needs a look. The test should also confirm that the other cases still pass with the shorter timeout in place.